The styled-log drawers for the depth scale and the depth columns take their inputs from hidden process-wide state. They read the styled-log run state, the log tables and the sheet transform that maps levels to sheet Y. Because of that, none of them can be run or tested on its own. Two drawings cannot be prepared side by side, and a drawer's output depends on whatever the program last left in global state. I want these drawers, and the column helpers they use, to work only from the tables, sheet transform and run state they are handed. Their output must not change.

Today DrawDepthScale and DrawDepthColumns read their inputs from shared state. They call TheStyledLog() for the column edges, Tables() for the layer rows, and the free LevelToSheetY for every Y position. The helpers they depend on work the same way. StyledLastEdgeNumber, StyledLastEdge, StyledColumnEdges, IsDrawnStyleRow and StyleColumnOfRow all reach into TheStyledLog() and Tables(), and DrawColumnText maps depths through the global transform. The program-state header exists in this file only to give access to those globals. That hidden coupling is the problem. A drawer's result depends on whatever the program last stored, so there is no clean way to feed it a fixture.

The fix is to pass the data in. The drawer macro's signature probably needs to gain `tables`, `sheet` and `state` parameters. Then each drawer can call `sheet.LevelToSheetY`, read `state.edges` directly, and hand `tables` and `state` to the column helpers. I also considered a narrower change that keeps the globals and only adds setters or a swap hook for tests. That keeps the ordering dependence and leaves the helper signatures misleading, so I'm choosing explicit parameters. The helpers take the state as a const reference because none of them modify it. In DrawDepthColumns, `t` becomes an alias of `tables` so the loop body stays untouched.

The ripple is wide. Every helper that previously used the globals needs the extra arguments. That includes StyleItemAlignCode and StyleItemAlignKind, FindStyleItem, DrawColumnText, DrawPairedColumnText and DrawBoundaryLeader's callers. ColumnPen has to store the tables, sheet and state so code working through a pen, such as MarkClassificationDepths, can reach them. The classification drawer must read `classificationHeadingDrawn` from the passed state. Whoever invokes the drawers, probably a dispatch table, must build these three objects once and pass them along. Once no file in the draw folder needs the program-state include, it can go.

Behaviour must not change at the edges. StyledLastEdgeNumber still returns 0 when edgeCount is zero or less and still caps at kStyleRowsLooked. StyledColumnEdges still rejects a row below 1, above kStyleRowsLooked, or beyond the last edge. DrawDepthScale still returns the handle untouched when its column is missing. It still skips the tick at level 0, and skips the "0" label when `values.top` is within 0.001 of zero. The half-metre tick is still added only while k + 0.5 is below `values.bottom`. For the text row, DrawDepthColumns still picks row1002 for variant 1, row1003 for variant 2, its own row for variant 6, and 0 otherwise. Row 0 fails IsDrawnStyleRow, so the texts stay off.

A test can now build a small StyledLogState with known edges, a LogTables with a few layer rows, and a simple sheet transform. It then runs DrawDepthScale and DrawDepthColumns into a writer. The test should pin down the number of ticks and labels for a range such as top 0 to bottom 2.3, and that an undrawn column returns the handle unchanged. It should check that line and text flags produce the expected entities at the transformed Y. It should also confirm that two separate states give independent output.